The test that checks closing the form stores nothing covers only two ways of closing: the Command3 button and the Image1 click. Pressing Escape also closes the form and should be covered too. A filled-in form dismissed with Escape must leave the stored rows unchanged, like the other two exits.

closingStoresNothing is data-driven by a bool, byImage. Its two rows choose between a mouse click on Image1 and Click on Command3. The test opens an Indv form as PublicAccount, fills Text1 and Text4, dismisses the form, flushes deletes and, probably, compares rows() with the snapshot taken before. A bool cannot name a third way of dismissing the form. I am replacing it with a QString column "way" whose values are the row names, so each data row reads plainly. Two more bool columns would be clumsier and could form combinations that make no sense.

For "Esc" I send Qt::Key_Escape to Text1. Text1 is an editing box the user would actually be typing in, so the key has to travel up to the form's handling, not to the form directly. Anything not matched still falls back to Command3. The test then pins down that Escape, with unsaved text in the fields, closes the form without storing anything. It also keeps checking the original two ways.